The startup checks (host not running, library not in use, library version, and the combined run that also fills in the paper folder) report their outcome as a bare int. Callers and tests have to know that zero means "stop" and nonzero means "carry on", and they write this as `!= 0`, `== 0` or plain truthiness. Nearby code is moving its package, update and per-row results off raw ints as well. The checks should say "go on or stop" in a form that cannot be confused with a count or an error code. The behaviour stays the same: same boxes, same retries, same paper folder.

Today `env::CheckHostNotRunning`, `env::CheckPaperDllNotInUse`, `env::CheckPaperDataVersion` and `env::RunStartupChecks` all return an int that callers read as a flag. `InitInstance` writes `!env::RunStartupChecks(paperFolder)`. The dialog's OnOK chains the two runtime checks with `&&`. The tests compare against 0 with `EXPECT_EQ`/`EXPECT_NE`, and the version test even writes `!= 0` before comparing with a bool. Nothing in the signature says which value means "the user may continue" and which means "a box was shown and we must stop". The same ints pass freely into places that expect an update or package code.

The wider effort in the project replaces these ints with named types. `OpenPackage` now yields `package::PackageResult` and is compared against `kDone`. `RunUpdate` yields `update::UpdateResult`, with `kFailed` when there is no package. Row results travel as `execute::PaperResult`, and the maker file's open code becomes `MakerFileCode::kOpenFailed`. For the startup checks I give the result a single query, `GoOn()`, instead of an enum with several values. Each of these checks only ever means proceed or stop. Every refusing check has already shown its own message, so the caller needs nothing more than the yes/no. A plain bool would work too, but it would still convert silently from and to int. A small type with an explicit accessor makes each call site state its intent, and the compiler flags any old `== 0` comparison I miss.

Behaviour must stay exactly as it is. In `HostHeldByAnotherProcessUntilItIsClosed`, two Retry presses show the host-running box twice, and once the host is released the check reports go-on. A Cancel while the host runs ends `RunStartupChecks` after one box and leaves `paperFolder` empty. A missing library or missing export shows the no-DLL box once and stops. A library loaded by another process shows the in-use box on Cancel and stops. Once that holder is gone the check passes with no box. The full startup leaves `paperFolder` equal to the folder path plus the `\\Paper` suffix the test expects, with no boxes.

Every caller has to switch over: `InitInstance`, the two checks in `CPaperHelperDlg::OnOK`, and every expectation in this test file. In OnOK the short-circuit must keep working, so `CheckPaperDllNotInUse` still runs only when the host check says go on. The `HasEnded()` test after it still matters, because the check's box has no owner. Any other caller of these functions elsewhere in the project probably needs the same edit. The compile error will find them.

In the tests I turn the zero comparisons into `EXPECT_TRUE`/`EXPECT_FALSE` on `GoOn()`. In the parameterised version test the comparison becomes `EXPECT_EQ(...GoOn(), GetParam().accepted)`, which reads as a direct bool-to-bool match. The box-count and box-kind assertions stay untouched. They are what prove that the new return form changes nothing the user sees.

What the tests pin down, then, is the same thing as before, stated more plainly. Each check's go-on answer matches whether the user is allowed through. Refusals come with exactly the expected box. Acceptance shows no box, and only a successful full run fills the paper folder.